When the add-in's Connect is given a project path that does not exist, it does not fail with a clear reason. It should refuse such a path and report through LastError that the named project was not found. Callers then get a usable explanation rather than an unclear failure later on.

The test already covers the add-in's Connect when the project path is empty. That returns false and sets LastError to "no project given". Nothing covers a path that points at no file. Connect probably goes on to open the project and fails somewhere further down with a less helpful error, or it fails without a clear message. I want Connect to check early, right after the empty-path check, that the given project exists. If it does not, Connect returns false and sets LastError to `project "<path>" not found`, quoting the path exactly as the caller passed it. That way the message names what the caller asked for.

The test should use a path that cannot exist, such as C:\Nix\Nix.kxs. It should assert both the false return and the exact message text, including the quotes and backslashes. A following Connect with a valid target must still succeed, so the failed attempt leaves nothing behind. Related work elsewhere makes ProjectFile::Create leave no half-made file when a language is refused. That is probably in the same spirit and worth a look.